A booking cannot be turned into a shipment today. The user has to create a new shipment by hand and retype the booking's name, receiver, address and dates. Nothing records that the booking was dispatched. Dispatching a booking should open the shipment view on a new shipment already filled from the booking, with the equipment picker on the booked type. Saving that shipment should mark the booking as dispatched in the same store.

Right now the shipment frame can only show an existing shipment or start an empty new one. It has no way to take prefilled values from another view. Its save path wraps the shipment update and store_shipping_list in one command. That command is the right place for the booking's mark, so the booking and the shipment succeed or fail together. The alternative, having the bookings view write after the save, could leave a shipment saved but the booking unmarked.

I'll give the frame a plain Draft struct and a public startShipment that reuses Command_create_shipment_Click and fills the fields. It also keeps a callback taking Database& and the new key. The header needs <functional> and a forward-declared Database. The callback has to be cleared whenever another shipment is selected, sent or created, and after a successful save. The save calls it only when the save creates a new shipment, not when it replaces one. Form_main wires the dispatcher. A test should check the prefilled name, contact and picker type, and that the booking is marked after save.